Schedule evaluation is slow when it asks the calendar for wall-clock instants. Every day of a walk and every schedule time goes to the time-zone calendar afresh, even for a date and minute it already converted, and that call dominates evaluation cost. The same instants should come back much faster, with identical results, including across Julian-era dates.

Right now `days()` calls `calendar_.startOfDay(from)` on every request just to check whether the cached walk still starts at the same day. It then extends the walk with `calendar_.date(baseYear_, baseMonth_, baseDay_ + offset)`. `wallTime` also goes to the calendar for each day and time and returns nothing for hours or minutes out of range. Those instants depend only on the date and the zone, so I want a bounded memo of `optional<Date>` keyed by an absolute day number and the minute of the day. Keying on the walk's `dayOffset` alone would break once the base date moves.

The day number comes from Hinnant's days-from-civil, stored per walk as `baseDayNumber_`. That count is proleptic Gregorian while the calendar counts Julian dates before the reform, so any base year before 1600 bypasses the memo. `days()` can skip `startOfDay` when `from` already lies between the first two cached day starts. Day stepping then routes through `wallTime(offset, 0, 0)`, with the century cap kept as a nullopt. The signature changes to a day offset plus integer hour and minute, so callers need updating. Tests should check that cached and fresh results are identical, including across DST gaps and the out-of-range nullopt. A benchmark that moves one day per call covers the cold path.